Every checkpoint truncates the write-ahead log to nothing, even when the log stayed small. The next commit then pays for a truncate and a fresh log header. Small logs should be copied back and reused in place, and only logs that have grown large should be shrunk.

Today kCheckpoint is "PRAGMA wal_checkpoint(TRUNCATE)", and Database::checkpoint always runs it. That keeps the -wal file empty but throws away a log we could reuse. I'll make kCheckpoint the PASSIVE form and keep the TRUNCATE text as kCheckpointTruncate. checkpoint() will stat path_ + "-wal" and pick TRUNCATE only when the file is larger than kWalKeepBytes. If stat fails, it falls back to passive. Passive alone is not enough, because it never shrinks the file. A log that a reader held open, or that a large batch grew, would otherwise stay big on disk.

With passive, busy alone no longer tells me whether the work finished. So Done will require copied >= log and busy == 0, and log <= 0 (not in WAL mode) stays Done. The log_copied_ flag goes away, and any readers of it still need a look.

Tests should check three things:
- a small log keeps its size;
- an oversized log ends at zero bytes;
- an open reader yields HeldByReader.